The modal-window tests for the sale screen each build their own "logged-in sale" by hand. They point the addresses at a closed loopback port, write an invented company and seller into the session, and then undo it all in TearDown, including deleting that company's shift file and reloading the shift. The day's-sales window tests repeat the same steps with different ids. The copies drift apart, and a missed cleanup leaves state behind for later tests. These tests should use the project's shared logged-in environment, so the company and seller ids are the same everywhere and setup and cleanup live in one place.

Today `ModalNaJanela` derives from `AmbienteVenda`. Its `SetUp` saves the current addresses in `enderecosAntes` and calls `DefinirEnderecos` with "https://127.0.0.1:1" so nothing leaves the machine. It sets `EmpresaId` to a UUID-like constant and `VendedorId` to "vend-0001", writes the liberação file for that company and opens shift "001". `TearDown` resets `venda`, deletes "turno-<empresa>.json", calls `CarregarTurno`, and restores the saved addresses before handing off to the base. `VendasDoDiaNaJanela` does nearly the same with "emp-1" and "op-7", and one of its tests even deletes its shift file itself at the end. That is the duplication I want gone.

There is already an `AmbienteVendaLogada` fixture, and I plan to derive from it instead. I'm assuming it takes care of the loopback addresses, the session ids and undoing the shift on teardown. That still needs a check before I drop `venda.reset()`, the shift-file delete and `CarregarTurno` from this `TearDown`. If it doesn't do all of that, the gap belongs in the shared fixture, not back in each copy. I keep the things only this fixture needs: `MarcarRede(true)`, `LimparFalhas()`, the liberação file and `AbrirTurno("001", 100)`. I'd rather reuse the shared fixture than put the setup steps into a local helper, because a local helper would keep a third variant of the same setup.

The important detail is that `kEmpresa` must now be the company the shared fixture logs in with. `ArquivoLiberacao(kEmpresa)` has to name the file the code under test actually reads, and `CodigoAgora` builds its code from the same company id. So `kEmpresa` becomes "loja-1", with a comment pointing at `AmbienteVendaLogada`, so it doesn't quietly fall out of step if that fixture changes. The seller id changes the same way. The F8 cancelled-cart test must now expect `vendedor_id` "v1" rather than "vend-0001", because the recorded order takes the seller from the session.

What the tests should pin down stays the same: the F8 record keeps its key order, its timestamp, the total of 7.49 and the "carrinho_cancelado" status. Only the seller id moves to the shared one. In the other fixture I make the same move and drop the inline shift cleanup at the end of its last test. I still need to run both suites back to back to confirm that no shift file or session state leaks between them.